The same clamped reading of a number, which is atoi's behaviour but held at the int ends instead of being undefined on overflow, is written out separately in more than one place. It should live once in the shared string toolbox, be tested there, and be reused wherever it is needed.

This file has a local helper, value_of, that calls strtol and clamps the result to INT_MAX or INT_MIN. values_of uses it for each ":"-separated piece after the first "=". The vantori filter has a nearly identical atoi_clamped in its anonymous namespace. Two copies of the same small function can drift apart, so I'm moving one version into core/misc and declaring it in misc.h next to isip and xpow. Both call sites then use it, and each drops its own limits.h include. This file probably already reaches misc.h through string_break and array_free, but I still need to check that the declaration is visible here.

The behaviour must not change. That means the same leading-blank, sign and digit parsing, 0 when there are no digits, and clamping only past the int range. The test should cover plain values, leading blanks and trailing junk, a plus sign, empty and non-numeric text, INT_MAX exactly, one past each end, and a far-overflowing value that strtol itself saturates.